On the design surface, right-clicking does not bring up a pop-up menu, and pressing F12 does not take the user to the events code panel. The Edit menu offers only Cut, Copy, Paste and Delete, with no Undo, Redo or Select All. The screen commands (add, delete, next, previous) exist only in builds that have the designer, and are slotted into the Screen menu ad hoc. The main window's commands should be complete and reachable from menus, the tool bar, the pop-up menu and the keys.

Right now CreateDockingPanels does two jobs in the designer build. It adds the panels, and it also looks up the ScreenMenu by object name and builds the four screen actions on the spot. Each action's lambda captures the designer directly and is pushed in front of the menu's first action. So those actions appear only once the designer exists, and their captions and order depend on insertion rather than on how the menu is laid out. The design surface has no way to ask the window for a pop-up menu or for the user-code panel, so right-click and F12 do nothing useful.

I'm moving the screen actions into CreateActions next to the other edit commands, guarded by WITH_DESIGNER, so CreateMenus can place them like any other action. For the surface's requests I plan to give it a hooks object. The designer already has hooks installed, and the inspector answers them, so simply replacing them would cut the inspector off. Instead the window's hooks take the existing designer->hooks() as "next". They answer ShowPopupMenu and ActivateUserCode themselves and forward every inspector call unchanged. This only works if they are installed last, after the inspector. The object is held in a unique_ptr member, and I still need to check that it outlives the designer's raw pointer when the window is torn down.

ActivateUserCode has to cope with the USER_CODE dock having been closed or tabbed behind another dock. So it shows and raises the dock before giving m_srcEditor focus with a shortcut reason. Tests should pin down several things: the pop-up menu lists the same entries as the Edit menu, F12 leaves focus in the code editor, the inspector still fills after the hooks are wrapped, and the commands' enabled states with no project open.